The framing test file has several loops and `if` statements whose bodies are single statements with no braces. This includes a nested `for` inside another `for` in `assemblerRequestInTwoReads_data`, and a multi-line `QCOMPARE` under `if (bodies > 0)` in `bootParser`. That breaks the project's style rule that every control statement uses braces, and it makes later edits easy to get wrong. Please bring this file into line with that rule without changing what any test checks, so the tests behave exactly as they do today.

At present the `hex` helper in the anonymous namespace loops over the decoded `QByteArray` and pushes each byte with a bare `for`. `assemblerSurvivesGarbage` fills its 20000-byte garbage buffer from `std::mt19937` in an unbraced loop. The same test also falls back to `a.idle(false)` under an unbraced `if (frames.empty())`. `assemblerRequestInTwoReads_data` has an outer `for` over the address flag without braces, wrapping an inner braced `for` over the cut positions. `bootParser` ends with an `if (bodies > 0)` guarding a `QCOMPARE` that spans three lines. Each of these bodies is exactly one statement, so the code is correct, but the layout invites someone to add a second line that silently falls outside the condition. The `bootParser` case is the most fragile, because the macro's indentation already makes it look like a block.

The fix is purely mechanical: wrap each of those bodies in braces and leave every expression, bound and seed untouched. I considered only bracing the risky cases, the multi-line `QCOMPARE` and the nested loop. I'm not doing that, because the point is a consistent rule, and that probably matters if a formatter or linter enforces braces. Other files may need the same treatment, and I should check whether a clang-tidy or format config expects this. I also need to watch `QCOMPARE` in particular: it expands to code that can `return` from the test function, so it has to stay directly inside the `if`.

No test needs to change in what it pins down. The existing cases should run identically, with the same row names from the data function and the same `spurious < 3` bound. A clean build plus a full pass is the check.